The 30 ms window timer wakes every blocking wait in the platform's own loops, such as dialogs and message boxes, even when it has nothing to do. While a dialog is open and nothing is playing or held down, the program keeps waking every 30 ms for steps that do nothing. The window's own idle loop already blocks past the timer in that state, and the platform's waits should do the same. A timer with no work should not end a wait. It should fire once the wait ends for another reason, just as timers do when a wait is told to ignore them. The headless wait tests should pin this down.

PlatWaitEvent shortens its deadline to the earliest due timer whenever `timers` is true and the timer is in use. It has no way to know whether that timer's step would find anything to do. The window timer often finds nothing, but any loop that calls PlatWaitEvent with `timers` true still wakes every period. Our own IdleFor gets around this, but the dialog and message-box loops belong to the platform, so they cannot.

The loops could each learn to pass `timers` false, but they cannot know when the window timer needs to run. Instead I let a timer register a question with the platform, in the form of PlatSetTimerWork(id, has_work). It lives in its own table beside Timers, so PlatSetTimer and PlatKillTimer leave it alone. A null callback clears the entry and the timer wakes waits again. PlatWaitEvent asks each question before it takes the queue lock, because a callback may read anything of the program's. It records the idle ids and skips those timers when it picks the deadline. If `timers` is false, no question is asked at all. QueueReset must clear the table as well. On the window side, InstallMainWindowProc registers WindowTimerId with WindowTimerWanted, which is declared in the idle-wait header.

A timer that is skipped still becomes due when the clock passes it, so it must still be delivered once the wait ends. In the headless test, the case "a timer without work" should move the clock the full 250 ms to the deadline and then take WM_TIMER. A timer that answers "has work" should behave as before, moving 30 ms and then WM_TIMER. An event at 40 ms, before the deadline, should still end the wait at 40 ms with WM_USER first, even though the idle timer has been due since 30 ms.

The test table gains a `work` column, where -1 means no question is registered, so every existing case keeps its old meaning. The question reads a static flag, TimerHasWork, which is set for each case. Fresh() probably resets the queue and so clears any registration left from the previous case. That is worth checking so that a "without work" case does not leak into later ones.